When a maximum similarity is set, keeping texts gets slow as more are kept. Each draw is compared in full with every text already kept, so the cost grows with the number kept. Drawing with a similarity limit should scale to large batches and still keep exactly the texts it keeps today.

Right now, with maxSimilarity set, TextDrawer::next probes each draw's shingles and then runs likeness against every set in shingles_ until one is above the limit. Most draws are thrown away, yet each one pays a pass over all kept texts. I'll give the drawer a near-copies index that is built when maxSimilarity is set. It is fed each added set through the number that add returns, and it answers tooAlike for a probe. That way the only texts compared in full are candidates that share shingles with the draw. The probe can also skip sorting its output, which is why next passes false for sorted.

I'll keep the old exhaustive comparison behind a compareEveryText setting instead of deleting it. It serves as a reference, since the index has to leave out exactly the same draws. A test should draw with both settings from the same seed and check that the kept texts match. I'll also expose nearCompared so a benchmark can count full comparisons. When no index exists it returns 0.